The exclusion check's running count and the backup progress window both make the walk wait on the window thread. Every time the walk reports a count, it hands the update to the UI thread and waits for it to be drawn before going on. On a large tree that slows the walk for nothing, and it ties the worker to the message loop. The walk should record its progress and carry on without waiting. The page and the progress window should pick up the figures on their own schedule. Cancelling by a second click or the abort button must still work.

Today the exclusion check builds a local CheckSink, a ProgressSink whose ShowCount wraps the caption update in ui::CallOnWindowThread. That makes the walk thread block until LblExclState shows "確認中: N 件". Its cancel flag is the form's std::atomic<bool> stop_exclusion_check_, set by the second click. TForm3 works the same way: each ShowCount, ShowTotal and ShowCopied waits on the window thread, and it gets its cancel flag from the settings window. The CLI's QuietSink and the test's FakeFront each repeat the six overrides just to do nothing. So the walk's speed depends on how quickly the UI thread answers.

The fix separates writing from showing. The walk writes into a shared ProgressState through a backup::StateSink, and the view reads that state when it wants to. For the exclusion check, the form keeps its own state in exclusion_check_. I call Begin() on it, and I clear cancel explicitly in case Begin leaves it alone. The second click sets exclusion_check_.cancel instead of the atomic. A small ShowExclusionCount writes the caption from exclusion_check_.counted. I call it once at the start so the label shows a figure at once. After that it has to be driven by something periodic, probably a timer on the form. I still need to check that wiring and make sure the last count is shown before the report replaces it. I could keep CheckSink and use a non-blocking post instead, but that would flood the queue with one message per entry, and each view would still need its own sink class. One state type plus one sink serves the page, TForm3, the CLI and the tests.

Other code moves with this. TForm3 drops its ProgressSink base and its cancel reference. It owns the state and a sink whose stage callback posts StageChanged, and it reads the counts in ShowState on its timer, now every 100 ms instead of 1000 ms. StopProgress reads the state one last time. The title is rewritten only when the percentage changes. The gauge keeps its maximum until the total is known, which holds while state_.total is negative. The CLI and FakeFront switch to StateSink, and the atomic include goes away here.

A test should pin down that StateSink's reports land in the state's counted, total and files_done fields, and that setting the state's cancel is what the copier sees as a cancel request.